The track-check tests say several things twice. The summary test works out by hand the same deviation set that the trace test then runs through the whole check. The refused-TOL table holds several cases that fail for the same reason as other cases. The run of set-out pickets with main points is exercised through the set-out calculator's dialog, which is not what this file is about. I want the file trimmed to what only it checks, with the worked arithmetic kept beside the test that proves it. That keeps failures pointing at one place and the file readable.

The file checks surveyed track against its design. SummaryOfWorkedSets feeds values into DeviationStatistics and compares DeviationSummaryLine against lines worked out by hand. Its first two cases, the d set of 0.012, -0.025, 0.007, 0.030 and the dh set of 3, -2, 6, are the same figures that TraceWithMeasuredCantAndTolerances produces from a real line. The trace's comment even calls them "the worked set of the summary above, traced". So the same arithmetic is asserted twice, once in isolation and once end to end. If the formatting or the statistics break, both tests fail, and that says nothing more than one failure would.

I keep the trace as the place for the worked set, because it covers the summary as well as the route, the profile and the TOL handling. The hand arithmetic moves into its comment: the sum, mean, sum of squares and root for d, and the same for dh. A reader still sees where 0.0207 and 4.0415 come from. The summary test becomes SummaryAtItsEdges and keeps the cases the trace cannot easily reach: a single point, and equal values where the first point names both the least and the greatest. I also drop the trailing check that three equal 0.1 values give a mean no greater than max and an rms no smaller than the mean. Those inequalities are loose, and the equal-values case already pins exact figures for this situation.

In RefusedToleranceLines, some rows repeat a reason that another row already covers. "D=0.02" is an unknown key, like "dz=3". "d=" gives an empty value that is not a number, and "dh=inf" is no tolerance. The remaining rows still cover each message: an unknown key ("dz=3"), a bare value ("0.02"), a negative value ("-0.01"), a non-number after a good pair ("x"), and the accepted forms including the mixed-case "Tol". One thing I should look at before trimming is whether the parser treats infinity through a different branch than the negative check. If it does, "inf" deserves its own test where that branch lives, not a silent drop.

SetOutWithMainPoints drives RouteSetOutCalculator through dialog ids from resource_ids.h. It compares each main point's line against a separate single-station run formatted with snprintf, and then reads LastPointsOnLine for the export names. That is a test of the set-out calculator and its session, not of checking track against design. It probably belongs with that calculator's own tests. I need to confirm that an equivalent test exists or is added there, covering NSK1, KSK1 and SK among the pickets, the unchanged plain run, the "with main points" header and the kept names S-1, NSK1, S-2. Otherwise coverage is lost. The header comment then says "the main points among a run's pickets", which describes NamedStationsAmongThePickets, and that test stays.

With that test gone, the includes for cstdio, menu/route_set_out_calculator.h and resource_ids.h have no users. I remove them. I also need to check that set_out_run.h and calculator_run.h are still needed by what remains, such as the helper behind NamedStationsAmongThePickets and the CalculatorTest fixture.

After the change, the edge cases should still give exact lines, the trace should still yield the worked d and dh figures, and each refusal message should appear at least once. Every file should still build, and the main-point set-out should have a home outside this file.